The exchange monitor is awkward to use on small or busy setups. Its column widths are fixed pixel values whose total is wider than the window and than a 1366-pixel laptop screen, and they ignore the font. Text cut off in a cell cannot be read in full. Each keystroke in the search box filters every kept row, so typing lags. A flood of exchanges makes the monitor redraw constantly. When starting a capture fails, the message does not say why, and a file that appeared in the meantime could be overwritten. These should all be fixed.

Today the constructor resizes the window to 1200 by 620 and gives the nine columns fixed widths of 96, 44, 200, 150, 220, 230, 250, 84 and 100 pixels. Those add up to 1374 before frame and scrollbar, so the table already needs a horizontal scrollbar at its default size. With a larger font the widths stop matching the text at all. I want each column sized from a typical text of that column, measured with the table's own font metrics plus two average character widths of padding. The window width then becomes the sum of the columns plus the table frame, the vertical scrollbar and the layout margins, capped at the screen's available width. If there is no screen yet, I skip the cap. Cells that are still too narrow should show their full text on hover, so the model answers the tooltip role with the same text as the display role. I also set the table's row delegate and fix the row height. The command combo box gets a minimum contents length of 32 so it fits the longest command name and does not jump in width as commands arrive.

Search is wired directly to textChanged, so ApplyFilter walks the whole ring on every key. A single-shot 300 ms timer that restarts on each change fixes this, with Enter applying the filter at once. ApplyFilter stops that timer itself, so a filter started from the checkbox, the combo box or Enter does not run a second time later.

On the feed side, ReadFeed builds a fresh Decoded for every message, and Receive moves its attempts into pending_. Every attempt and every piece string is therefore a new allocation, and the ring frees the attempts it drops. Instead I keep one Decoded member. Messages decode onto the end of its Attempts, and the ring hands the attempts it evicts back into its Spare list, which the codec then reuses along with their string storage. Because the member lives on, HasClock must be cleared before each decode, or an old clock would be applied again. Received now takes the index where the new attempts start, so only those are written to the capture. Giving the attempts to the ring must leave the pending vector empty for the next batch. I still need to check that the ring's new Add and the codec's Spare handling clear and reuse entries fully, so that no stale pieces or counts leak into a reused attempt.

Redraw cost barely depends on how many rows arrive. So when more than 500 attempts are pending at a refresh, the next interval becomes one second instead of 200 ms, and it drops back once the flood ends. AddAttempts goes through the same path and shows the rows at once.

For capture, PcapWriter throws an Exception whose message is not in the window's words. Opening the path first with O_CREAT | O_EXCL lets me report the errno text through FileErrorText, and it refuses to replace a file created after the path was picked. If the writer still fails afterwards, the message just names the file.

Tests should check two things. First, decoding several messages into one reused Decoded, with spare attempts fed back, must give the same attempts as decoding each into a fresh one. Second, the clock offset must change only when a message carries one. The new cut-piece counters in the codec should round-trip as well.